The CUDA operator entry points in this file, such as op_linear_i8_accumulate_cuda and op_softmax_i16_cuda, are exported with C linkage. That probably does not match how the rest of the project declares and calls them. They should have ordinary C++ linkage so declarations and callers agree and the build links cleanly.

Right now every public op_*_cuda function sits inside an extern "C" block that opens just after the anonymous namespace holding the linear and launch helpers, and closes at the end of the file. They take an op_args pointer and return qx_status_t. They look like ordinary C++ functions, so C linkage buys nothing here. If the header that declares them uses C++ linkage, the two disagree: the compiler rejects the conflicting linkage, or the linker looks for mangled names that never get emitted. I am dropping the wrapper so the definitions use default C++ linkage. I am not adding extern "C" to the header instead, because nothing here needs an unmangled symbol.

The risk is any code that finds these functions by their plain C name, such as a symbol lookup or a C caller. I still need to check the dispatch and registration code for that, and confirm that every header declaration is plain C++. The bodies stay the same. For example, the accumulating linear op still picks the packed kernel only when P_OUTPUTS is at least 1024. A test should check that each op resolves and links through its normal declaration. It should also check that the accumulate op gives the same results at 1023 and 1024 outputs as before.